Several test files build an in-memory stream from a byte string with the same three steps: open memory, write the bytes, seek back to the start. One of them even has its own private helper for it. The tests should share one test-support helper for this, so the setup reads the same everywhere and a change to it happens in one place.

In the pack-check test, Check fills pack.stream by hand with openMemory, write and seek(0). The reader test's ReadBytes does the same thing, and the entry-data test has a local Memory function that returns a BinaryStream built the same way. I am moving that into the shared test support as InMemory, next to Chunk and MakePack. The header then has to include io/binary_stream.h so it can return a BinaryStream by value. Each caller assigns the result to pack.stream, which probably relies on BinaryStream being movable, since Memory already returned one by value. It is worth checking that assigning over an unopened stream leaves the position at the start, so the read still begins at offset 0.

In the same file, the Case struct takes up several lines for what is one idea. I am folding it into a single declaration together with the cases array, and keeping its meaning as one comment above it. This changes no test behaviour. The existing expectations are what show the helper still gives a stream positioned at the start.